The three ODF readers (the popLA reader, the MTEX loader and the weights-file reader) open whatever path they are given. When that path is a folder or some other thing that is not a regular file, the user gets only "the file cannot be opened", or worse, gets a parse failure from a stream that opened fine but holds no text. These readers should say plainly why the path is unusable, the same way the other input readers in the program now do.

Today each of ReadPoplaODF, LoadODFMTEX and readwtsfile builds an Outcome, makes a std::ifstream and, if the stream is false, fails with "the file cannot be opened" at line 1, column 0. On some platforms a directory opens as an ifstream without trouble and only fails on the first read. Then the message points at content that does not exist, and it never says the path was a folder or simply missing. The other readers in the project are moving to one shared check, core::InputFileProblem, which returns an optional text describing why a path is no usable input file. One caller compares it against "file not found", so that is probably one of the texts it gives. I want the ODF readers to use the same check so the wording matches everywhere.

I put the check before the ifstream in all three functions. On a problem I fail with line 0, column 0, since the failure is about the path and not its content, and I append the helper's text to "the file cannot be opened: ". I keep the existing ifstream test after it, because a regular file can still be unreadable, for example through permissions. In ReadPoplaODF the check must also come before SizeODFArrays, so ctx is not resized for a file that is refused. A test should pass a directory and a missing path to each reader. It should expect the failure at line 0 with the helper's reason in the message, and check that a normal file still reads as before.